The envelope member list that classify depends on lives in the IPC line reader's header. The reader hard-wires it into every LineReader, and classify indexes its scan results positionally as 0, 1 and 2. The reader should be a generic line splitter that finds whatever top-level members its caller asks for. Classification should own its own list of members. If that list is reordered, the lookups should still pick out method, id and error correctly, not silently read the wrong one.

Right now classify and classify_line(const ScannedLine&) import kEnvelopeMembers from harlo_mcp_protocol::ipc. They pass found[0], found[1] and found[2] straight to from_members, on the assumption that the list is method, id, error in that order. LineReader builds its scanner_ from that same constant, so the IPC layer carries knowledge of MCP envelopes it has no need for. I am moving the constant into harlo_mcp's classify header. LineReader instead takes a span of member names, defaulting to none. LineScanner and ScannedLine move to mcp_wire/line_scanner.h, so this file includes that header and no longer needs line_reader.h.

Once the list is defined apart from the code that reads the results, the literal indices become fragile. I derive them with a constexpr envelope_index that walks kEnvelopeMembers until it matches a name. If a name is missing, the loop runs past the array's end, which cannot happen in a constant expression, so the build fails rather than misreading at runtime. That beats hand-written named constants, which could drift from the array. It also beats a runtime lookup, which would cost a search on every line.

Callers must now construct LineReader with kEnvelopeMembers. That covers the benchmark, and probably the bridge's readers as well, which still need checking. A reader built with the default empty span would leave members empty and misclassify. The existing test that compares scanned classification against string classification should keep covering this, now built from harlo_mcp's kEnvelopeMembers.